When the grid sorts or deletes rows, views and anything else holding model indexes lose track of which row is which. Sorting should carry persistent indexes along with their rows. A non-contiguous multi-row delete should tell attached views right away, so selections, current cells and editors stay on the right data.

The grid is a Qt item model. The test fixture has six rows, with a "name" column at index 1 and a column at index 2 whose fourth row holds "c4". Right now `Sort` probably reorders the storage without telling attached views the layout is changing, and without remapping persistent indexes. A `QPersistentModelIndex` taken before the sort therefore still points at the old row number and now reads another row's data. Deleting rows may also skip the begin/end remove notifications. For a scattered selection, `DeleteRows` may only report the change after the fact, or treat the whole removal as one range.

For the sort, I plan to emit `layoutAboutToBeChanged`, rebuild the order, map every persistent index from its old row to its new row with `changePersistentIndexList`, then emit `layoutChanged`. A blanket model reset would be simpler, but it would invalidate every persistent index, and views would lose selection and scroll position. For deletion, I plan to group the selected rows into contiguous runs. Each run is removed from the bottom up, inside its own `beginRemoveRows`/`endRemoveRows` pair, so earlier rows keep their numbers while later ones go, and views hear about every block as it happens.

The test should pin down several things. After setting row 1's name to "zz" and sorting by "name", the index taken at row 0 stays valid, moves to row 5, and still reads "zz". The index on "c4" lands at row 2. A single `DeleteRow(1)` shifts the "c4" index down to row 1 and leaves five rows. Deleting the disjoint selection of rows 1 and 3 leaves three rows, with "c4" now at row 0.